Today an enumeration variable given on the command line through `--set` or `edit` as VAR=VALUE accepts only the entry's raw number. Its description, as shown in the user's language (for example `mg/l`), is rejected. The `write` command already understands descriptions. All three should accept a description, matching exactly or differing only in letter case. When a text names no entry, the error should list the valid entries so the user can correct it.

Right now `parseAssignment` splits the text at `=` and looks up the variable's declared type. It parses the right-hand side with `parseValue` and rejects it via `misfit`. It has no language, so it cannot map a description to an entry key. Only `write` does that, through its own loop in `assignmentFor`. That loop compares `valueText` to the raw text exactly and needs a live bench variable. Rather than copy the loop into the `--set` and `edit` paths, I will move the lookup into a shared `enumerationEntry` that also handles case-insensitive matching. It throws UsageError when several entries match ignoring case and none matches exactly. There is also a `declaredEnumerationEntry` variant that works off the isolated declared store, so `parseAssignment` does not touch the user's store. For this, `declaredType` gets split so that `declaredVariable` exposes the evaluated object.

`parseAssignment` gains a `language` parameter and tries the entry match first. The `--set` and `edit` callers pass `options.language`. When `misfit` rejects a value that parsed as a string, I append "or one of the entries" plus `entryDescriptions`, and only when that list is non-empty, so non-enumeration errors read as before. `write` still calls `parseAssignment(text, "write")` without a language. That probably relies on a default argument and needs a check. Tests should cover an exact description, a case-only variant, an ambiguous case match, a numeric key still accepted, and an unknown text whose message lists the quoted entries.